A database created before rule activations gained scope columns has to keep working after an upgrade. A rule activated under the old layout should, once the database is opened and migrated, show up in the scoped list of active rules as a global activation, with its definition intact. Today nothing checks this upgrade path. Without such a check, a migration change could quietly drop old activations or fail the whole listing, which would switch off every detection rule that users had already turned on.

Opening a database through open_database runs the registry migrations, and list_active_rule_defs_scoped returns each active rule definition together with its scope. The existing Activations tests build rows on a fully migrated schema, so they only cover rows that already have scope data. No test covers an activation written when rule_activations had just rule_id, version and activated_at. I want to pin down that such a row lists as global() and is not rejected. Whether the later migration backfills the scope columns or treats missing values as global still needs a look.

For the test I build a database that stops at the old layout. I open a raw Connection with kOpenFlags, run migrate_event_store, then apply only migration 2 using kMigrationV0002. For that the test needs the registry_schema header. On that schema I insert a rules row, a rule_versions row whose definition is the JSON of keyword_rule("old.rule") from core::rule_to_json, which needs the rule_json header, and an activation row. That connection is closed in its own scope before open_database reopens the file, so the full migration runs on a file that is really on disk. Writing the rows with direct SQL, and not through the registry API, matters: the current API would fill in the scope columns that the old layout never had.

The test asserts that the listing succeeds with exactly one entry, that the entry's scope equals global(), and that its definition id is "old.rule". If the scope column comes through empty and the entry fails to parse, the whole list fails. That is the failure this test is there to catch.